Today a saved trace (.TRC) file can only be looked at inside the program. There is no way to turn it into something a spreadsheet or script can read without starting the full interface. I want the shell to export a trace file as CSV, with the variables named, given units and converted as the project's configuration files describe. It should need no converter link, and it should write to standard output or to a named file. An unreadable trace file should count as a usage error. This matters for offline analysis and for automated pipelines.

The shell job runner reads settings, picks the project name from the first program argument or uses "DEFAULT", and then dispatches on the job kind. Only four jobs exist: read config, read params, compare and write params. All of them work on parameter files and most of them talk to the converter. A trace export is different. It reads a host file, decodes fixed-size records, and renders them with the names and formats from the project's .CFV and .CFF files. No link is involved, so the new branch must not touch the link code.

The job carries an optional project and output path. When the project is given, it overrides the argument-derived project name, so I set that before the switch. For reading, I load the trace file through the job host file helper. I cap the read at kLargestTraceFileBytes + 1 so that an oversized file is read one byte past the limit and is still detected. Then I ask TraceFileProblem about the size, because that check already decides whether the interactive load accepts a file. Both read errors and size problems become kUsage, which matches the help text. I decode the records with DecodeTraceRecord, stepping by TraceRecord::kBytes. This relies on TraceFileProblem rejecting sizes that are not a multiple of the record size, and I need to check that it does. The CSV itself should come from TraceCsvText so that the shell output and the menu export share one formatter. I should not build a second CSV writer here.

For the project tables, I read the format and variable files from the project directory. A missing file is not fatal: I note it on stderr and keep the defaults, so variables are then named by number. That is better than refusing, because a bare trace is still useful. A file that exists but cannot be read is a kFileError. For the read limit, I use the sum of the variable and format file sizes as a generous bound for either file. This is probably fine, but a tighter per-file limit would be cleaner.

With no output path, the CSV goes straight to stdout with nothing else mixed in, so it can be piped. With a path, I write it with WriteWholeFile and print a one-line summary naming the output and source. Elsewhere, option parsing needs --export-csv, --project and -o/--output. It must reject --project and -o without the export job, validate the project name, and add the job to the one-job-at-a-time message and the usage text. The UI file menu gets two entries as well, which push the menu up a row so it stays above the status line.

Tests should pin down several things. Stdout output should equal the TraceCsvText result exactly. A missing .CFF/.CFV should still succeed, with a note on stderr. A bad-sized or unreadable trace file should give exit status 2. With -o, the file should be written, the summary line printed, and the exit should be 0. --project should override the positional project name.